Saving a large table such as Contacts to CSV is slow. A single thread reads every row and writes it out, so on a machine with two or more cores the save takes about twice as long as it needs to. Large saves should finish faster by using a second core. The saved file must stay byte-for-byte what it is today: rows in stored order, fields quoted the same way. A failed or cancelled save must still leave the old file untouched.

Today CsvWriter does the CSV formatting itself. appendField and appendRecord write into its own `pending` QByteArray through `room`, endRecord adds the newline, and once `used` reaches SliceBytes `flush` hands the bytes to the QSaveFile. That ties formatting to the single thread that owns the writer. The other file plans two readers, each on its own connection, working through alternating stretches of ids. Each reader has to format its stretch in memory while the other stretch is being written, and neither can touch the writer's buffer.

So I am moving the buffer and the formatting into a small class, CsvText. It keeps the same quoting rules (inner quotes doubled, line breaks turned into blanks) so the output cannot drift. CsvWriter then holds a CsvText as `pending` and forwards its append calls to it. It still flushes at SliceBytes, but it checks that after endRecord and appendRecord rather than inside them. The raw writing loop becomes `write(QByteArrayView)`, and `flush` calls it.

The new appendText flushes whatever is pending first and then writes the finished text straight through `write`, so it never copies into `pending`. The initial reserve of SliceBytes plus 4096 moves into `room`'s growth rule, so a fresh CsvText reserves it on first use. I also need memcpy's header wherever appendBytes ends up.

The test should compare the two-thread save byte for byte against what csvRecord produces row by row. The data should include a gap in the ids, a whole stretch with no rows, a far-off final id, and fields that need quoting or contain line breaks.